When the first-run step at startup cannot be stored, for example because the disk is full, the saved options are not read. The app starts with defaults, and closing it then writes those defaults over the user's real settings. The options should still be read in that case, and "FirstRun" should stay pending so the step runs again at the next start.

Today `ReadOptions` handles a pending "FirstRun" inside a try block. It deletes the stored placement, writes "Tape" = 1 and "FirstRun" = 0, closes the key, and only then reopens `SettingsKey`. If the write or the close throws `ERegistryException`, the catch swallows it, but the reopen is skipped. A failed close has already closed the key, so every `ReadValue` that follows reads nothing and the options keep their defaults. The comment there says "the options are read all the same", and that is not true on this path. Since closing writes every option back, the user's settings are lost.

The fix is to move the `OpenKey(SettingsKey, false)` and its early return out of the try block, after the catch, so the key is opened again however the first-run step ends. Catching at a finer grain around each call would still leave the key closed after a failed close, so that does not help. On the path where nothing was pending, this also reopens a key that may still be open. I need to check that `OpenKey` on an already open key behaves. I'll also update the header comment.

The test should fail writes with ENOSPC through the file I/O hooks, then check that Flat, OnTop and Color come back as stored and that "FirstRun" is still 1.